The time-back ledger file can hold per-day counts that no real day could produce: negative numbers, or values far beyond 10,000,000 in a day, up to the largest 64-bit integer. Those counts are probably read in as they are today, so a hand-edited or damaged file can inflate or distort the "This week" line in the status menu. Such counts should be dropped when the file is read, with one log line saying how many, while every other count stays. The file should not be treated as damaged or copied aside, and the next save should write only what was kept.

Loading the ledger today either reads the whole file or, when the file cannot be parsed, sets it aside as timeback.corrupt.json and starts afresh. Nothing in between deals with a file that parses but holds counts outside what a day allows. The tally code saturates hostile values so nothing overflows, but a saturated 9223372036854775807 "sent" or a negative "arranged" still reaches the week's tally. I plan to filter these right after parsing. TimeBack::dropImpossibleCounts removes counts of known actions that are below 0 or above mostInADay and returns how many it removed. The load then logs "dropped N time-back counts below 0 or above 10000000 a day" before its usual "read back N days of time back" line.

I keep this apart from the corrupt-file path. One bad number is no reason to lose a whole week, and a copy set aside would only leave clutter. Names this version does not know are left alone, because a newer version may have written them, so a "moved" of -999970 survives. The bounds themselves are kept: a 0 and exactly 10,000,000 both stay. A day that dropping leaves empty goes away with its counts, but a day that was already empty stays, so the day count after the load reflects only what dropping emptied.

The ledger test should pin down several things. Yesterday holds only an impossible "sent" and disappears. Today loses "arranged" and "summoned" and keeps the rest. The log shows exactly the two lines, in that order. The menu reads 333,333 minutes back and 10,000,000 windows placed. A later count and save writes only the kept counts plus the new summoned 2 and adds no log line. The folder still holds just the one file.